The merge tests can only exercise the happy path for writing the output recording. They go straight to real files on disk, so there is no way to check what the merge does when the disk fills up partway through a write or when closing the output fails. Nor can a test tell which input files the merge actually opened. I want test support that keeps reading the real inputs but can make output writes and the final close fail with a chosen error. It should also record which inputs were opened, so these failure paths can be covered by tests.

Right now the test helpers build input files on disk, and ReadFileBytes reads a path back with an ifstream. If that path is a folder or doesn't exist, the result depends on what the stream does when it can't read. Any check that "the output was not written" or "the output is a folder" ends up resting on that behaviour. I'd rather return an empty vector outright whenever the path is not a regular file. Then the tests can treat "nothing there" plainly.

The bigger gap is the output side. Filling a real disk or making close() fail isn't practical in a unit test. The merge code probably reaches files through the platform::FileSystem interface, with InputFile and OutputFile behind it, and there is a DefaultFileSystem. So I'll write a test FileSystem that passes OpenInput through to DefaultFileSystem() and logs each path in an opened list. CreateOutput will hand back an in-memory file that appends to a shared Output struct. Faking the inputs as well would mean rebuilding the fixtures in memory. The existing helpers already write real input files, and only the output needs to fail, so passing inputs through is the simpler route. PathExists returns false so that the merge never sees an existing output and tries to prompt or skip. I still need to check how the merge actually uses PathExists.

The failure rules have to be exact. A write fails when the bytes already held plus this write's count would go past fail_writes_after. A write that lands exactly on the limit still succeeds, and the failing write appends nothing. Partial writes aren't modelled. The default limit is UINT64_MAX, so nothing fails unless a test asks for it. Close always sets closed, even when it fails, so a test can confirm the merge closed the file on the error path too. On failure, SystemError() returns the errno the test chose. That lets a test check that the reported message names the right error, probably through platform/file_error.h.

Tests built on this should pin down a few things. A write failure partway through must reach the user as an error with the chosen errno. The output must be closed afterwards. A failed close must not count as success. And the opened list should show which inputs were read, for example that a deselected or skipped input is never opened.